The SPOE door gives every HAProxy connection its own Judge, and each Judge carries a verdict cache of up to cache_mib. The proxy's connection count therefore decides mlgate's memory, and under load HAProxy opens a hundred connections. Each new connection also starts with a cold cache. I want a configurable, bounded number of verdict contexts that connections share and that stay warm. I also want the number of contexts in use visible in the metrics.

Right now SpoeDoor::serve builds a Judge on the stack for each connection and passes it to notify for every unfragmented NOTIFY frame. Memory grows with the number of connections, and a reconnect throws away the warm cache. I want a pool owned by the door, sized by a new argument to start, with a request borrowing a Judge only for the duration of decide. Borrowing per connection would still tie a Judge up while the connection sits idle. Judges are created lazily up to size, and a size of 0 becomes 1. When all of them are lent out, borrow waits on a condition variable. That wait is bounded because decisions are bounded by the configured time-outs. Idle judges sit in a vector and come back out from the back, so the warmest one is lent first. The lease's destructor returns the Judge and notifies one waiter outside the lock.

For visibility, the Judge constructor increments a judges gauge in the metrics and the destructor decrements it. The HTTP door's per-thread judges count in that gauge too. The header's thread-safety note needs updating, and callers of start have to pass a size. A test should open more connections than there are judges, send each one a notify, and check that every connection gets its ack.